When a light's colour changes, the picture kept at rest is not reliably thrown away, so a frame can bring back a model lit the old way. The rest key hashes each entry in the lights list only as a plain object record, which leaves out the light's own colours, kind and direction. Any change to a light that affects how the model is lit should make the kept picture stale. The test for frames at rest should also cover this, next to the existing material-colour case.

Today look_at_rest folds every entry in `lights` into the hash as an object_t. That covers the shared object fields, such as location, but not what a light_t carries past them. So setting a lamp's diffuse colour leaves the key unchanged, and the frame at rest puts back pixels lit with the old colour. My plan is to check each entry with object_is_light and hash it as a light_t record. That brings in the colours, kind and direction. I am not patching the object hash to know about lights, since the record itself is the natural thing to compare. Entries that are not lights are skipped. They probably never occur, and that should get a check.

For the test, I add a real lamp to the DrawCacheTest scenario that runs through changes. I create it with new_object(OBJECT_LIGHT), place it above the bumpy grid, add it to world and call register_light. It then becomes a case like "a material's colour": the change is expected to make the picture not kept, and the model redrawn from some_surfaces. The change itself is setting lamp->diffuse[1]. The lamp must be unregistered at the end, next to where the palette entry is put back, so later tests don't see an extra light. Registering it before the first frame matters too. Otherwise the first case would fail only because a light appeared.

This also needs core/lights.h in the test. In the drag image code, drag_image_keep now reuses the key that drag_image_restore stored in last_frame earlier in the frame, instead of computing key_of again. That probably avoids hashing twice and keeps the keep and restore sides on the same key.